On the AP cheque form, payment cells in the lines grid are checked only after the grid has already taken the text. When a payment cannot be read, the error appears but the grid is then redrawn, so what the user typed is lost. Pressing OK while a cell is still being edited does not take that edit, so it can be dropped without a word. Adding a line carries on even if the pending cell is bad. Cell edits should be refused before the grid takes them, with the user kept on the cell, and the same refusal should apply when saving or adding a line.

Today the form connects `QTableWidget::itemChanged` to `gridItemChanged`, so it reacts only after the item already holds the new text. For the invoice column it reads the id stored under `Qt::UserRole` and applies `setInvoice`. For the payment column it parses the text with `readPayment`, applies a refusal if that fails, and otherwise calls `setPayment` when the value differs and `gate()` allows it. Exceptions are caught and shown with `ui::showFailure`. Whatever happens, it then calls `showLines()`, which overwrites the cell with the stored value. So a refused payment is reported and then wiped, and the user has to type it again.

The cause is where the check happens: a handler that runs after the change cannot say no. The grid needs to ask the form before it takes the text, so a refusal can keep the editor open. The AR payment, JV and AP invoice forms are moving to the same approach, where the form registers a cell callback with the grid and returns a `Decision`. I'll do the same here rather than keep a local `itemChanged` handler that patches things afterwards. I'll call the new method `takeCell(row, column, text)`. It returns `Decision::allow()` when `showing_` is set or the row is out of range. For the invoice column it still reads `UserRole` from the item. A payment that cannot be read returns its refusal directly instead of applying it. Columns other than these two return allow without redrawing.

One subtle point is `gate()`. If it says no, `d` stays allow, so `showLines()` runs and the grid shows what the cheque already holds, while the gate has already told the user why. That is deliberate. A real refusal from `setInvoice` or `setPayment` skips the redraw and goes back to the grid. The local try/catch goes away, so any exception now travels back through the grid's cell path. I still need to check that the grid reports it sensibly.

`commitPending()` now returns whether the pending cell was taken. `btnOKClick` must call it before `readHeader()` and stop if it fails, because at present a cell still being typed is simply ignored on OK. `newLine` must also stop on failure, not just call it and continue. In `deleteLine`, committing after the "Delete record?" confirmation makes no sense, since the line and its editor's contents go together, so I'll drop that call. The JV and AP invoice forms pass `commitPending`'s result into `entryCloseOf` from their `closeEvent`. If this form has a similar close path, it needs the same treatment; that still needs a look.

Tests should cover these cases:
- An unreadable payment is refused and the typed text stays in the editor.
- OK with a bad pending payment neither saves nor reads the header.
- `newLine` with a bad pending cell adds no line.
- A valid payment updates the line and redraws the grid.
- An unchanged payment causes no `setPayment`.
- When the gate is closed, the stored value is shown again.
- Deleting a line does not try to commit its pending cell.
- An invoice pick still sets the invoice from the stored id.